Only some effect dialogs in the Operations menu let you hear the result before committing. Today that is the filter effects and Amplify. The equalizer and noise reduction dialogs have no Preview button, so the user has to apply the effect, listen, undo, and try again. Every effect dialog should offer Preview. It plays the selection, or a stretch from the cursor, with the current settings, and follows changes to those settings. Cancelling must leave the sound untouched. This makes tuning bands or denoise strength practical and keeps the dialogs consistent.

Today FilterActionExecute builds a TEffectPreview by hand. It takes the range from PreviewRange(), passes a lambda that reads the dialog's values, and attaches the preview to the dialog. Then it runs the dialog and resets the preview before the step is applied, because the document has to be free for the step. AskParameter repeats the same sequence for Amplify only, behind a bool. EqualizerActionExecute and NoiseReductionActionExecute just call form_.Dialogs().Run, so those dialogs have nothing to preview with.

Copying that block twice more would mean four copies of the ordering rule about ending the preview before the step. So I'm pulling it into one member, RunWithPreview. It takes the dialog, an attach callback that hands the preview to that dialog's SetPreview, and the effect producer. It builds the preview over PreviewRange(), runs the dialog, resets the preview and returns whether the dialog was confirmed. The attach callback is needed because each dialog class has its own SetPreview and there's no shared base for them beyond QDialog. AskParameter's bool becomes a value-to-effect function, so normalization, loudness, trim and the others can use the same route. The filter path turns into a plain call, with the "ended before the step" comment living in one place. The TEffectPreview constructor probably also needs form_.Backend() now, which RunWithPreview can pass.

For the equalizer, the producer sends the "eq" filter with dialog->Values(). When every band is flat, Values() is empty. That is the same condition under which the action applies nothing, so the producer returns nullopt and the player just plays the sound unchanged. For noise reduction, the producer fills a kDenoise effect with Strength() and Sensitivity(). The profile check that runs earlier in the action still comes first, so Preview is only offered once a profile exists. Both dialogs need a preview button added to their button row, its text set in Prepare, and a SetPreview(nullptr) there so nothing stale carries over between runs. SetPreview should connect each spin box's valueChanged to preview->Changed().

The test should walk every Operations effect dialog, including noise reduction after taking a profile from a selection. For each one it should check that a Preview button exists, press it, then cancel. The document should not be undoable afterwards, and its frame count should be unchanged.